Reading a long message body out of a parsed XML element copies the whole text. For a page of archived chat texts, some of them a megabyte, that copying happens on the thread that read the stanza. We want a way to take an element's text without copying it when the text is a single run. The text must stay readable after every handle to the element is gone, including from another thread, and the parsed tree must still be released on the main thread. A body made of several pieces should still come out whole.

Today `XMLElement::utf8StringValue` calls into libxml2 for the node's content and builds a fresh `QByteArray` from it. That means a megabyte body costs a megabyte copy on whichever thread reads it. In a read element the body is usually one text node, so I can point a `QByteArray::fromRawData` at that node's content. The bytes then need to keep the tree alive. I'll wrap them in a small `XMLText` that also holds a `shared_ptr` whose deleter owns the `tree_` handle. The tree's names live in a dictionary that the stream's parser keeps adding to on the main thread. So freeing the tree on a worker thread could race with that parser. For that reason the deleter frees the tree in place only on the main thread. Otherwise it posts the last reference through `MainQueue::async`. An exception is when no `QCoreApplication` instance is left: the main queue has ended with the application object, so the deleter lets the tree go at once. An empty element, several children, or a non-text child fall back to a copy from `utf8StringValue`.

The test should pin down both paths. One is a 64 KB single text node. The other is "a<b/>c &amp; d", whose pieces must gather to "ac & d". In each case the element's handles are dropped first. A `std::thread` then reads the bytes and releases the text. After that the test drains the main queue with `test::drainMainQueueUntilIdle` and checks that the bytes read match.